Exporting to LaTeX warns only about Chinese text. Other characters its fonts cannot set, such as form feeds or escape characters, still produce a .tex file that will not compile, and there is no warning. The warning should cover every such character and say how many there are.

HTML export silently puts "?" in place of characters XML cannot hold: control characters, broken UTF-8 bytes, lone surrogates. It should write the proper replacement character instead. Once the file is written, it should tell the user how many characters were replaced, so no text is lost without notice.

Today ExportView asks before a TeX export only when HasChineseText finds Chinese characters, using the IDS_EXPORT_TEX_CHINESE message with the path. Control characters are not covered, so a document with a form feed or ESC exports without a word and produces LaTeX that fails later. I want the question to depend on a count of everything the article's fonts cannot set, CountTexUnsettable. The count goes into the message next to the path, in a new IDS_EXPORT_TEX_UNSETTABLE string. The flow stays the same: No writes nothing and returns true, and the flags stay MB_YESNO | MB_ICONWARNING.

For HTML the loss happens inside the exporter, and only the exporter knows what it replaced. So I make CHtmlExporter count the characters it writes as U+FFFD and expose that through Replaced(). In ExportView I build the exporter before WriteExportFile so it can be asked afterwards. I considered scanning the document up front the way the TeX check does. I rejected that because it would duplicate the exporter's decoding rules for every encoding. The HTML notice is informational, MB_OK | MB_ICONINFORMATION, and it appears only when the write succeeded and something was actually replaced. Chinese text survives in HTML, so it gets no notice.

The string resources, the header comment, and the exporter's escaping all have to change. Non-breaking spaces also become &#160;, probably because the output is XML and &nbsp; is not a predefined XML entity. The tests should pin down several things:
- the TeX question text with the count, for UTF-8, GBK and control-character files
- no question for Latin text
- HTML containing &#xFFFD; and the notice only for the control-character file
- exporter counts for stray UTF-8 bytes, lone surrogates, U+FFFF, NUL (but not DEL), and a cut-off GBK lead byte
- the text's own U+FFFD left uncounted